An SFTP walk today runs over one connection only. However big the tree, every OPENDIR, READDIR and CLOSE goes through the single logged-on channel, even though the FTP side of the program can spread a walk over several connections and the user already sets how many may be used. On a large remote tree with a slow round trip, one connection leaves most of the time spent waiting. The SFTP walk should be able to open further connections, up to the configured number, while it runs and where they pay off, and spread directory listings over all of them.

Right now `Run` starts listing the root and then loops while anything is pending or the frontier has nodes left. It keeps up to `open_` directories in flight on `sftp_` and blocks in `sftp_.Receive()` for the next reply. `pending_` is keyed by the bare request id from `sftp_.Send`, and `Take` looks the reply up by that id. With one channel that works. With several, ids from different channels collide, and a blocking `Receive` on one channel would stall replies waiting on the others.

So every open directory has to remember its lane, and `pending_` has to be keyed by lane and id together, which is what `SftpPendingKey` is for. `Request` sends on `lanes_[open.lane]` and counts the work in `load_[lane]`. `Take` gets the lane it was read from and counts the work back down. `Walk` resets the lanes to just `&sftp_` with zero load, one live lane and `noMoreLanes_` false, so a second walk starts clean. The loop becomes grow, fill, take until `Done()`. The channel now has a non-blocking `Poll`, so replies can be taken from whichever lane has one, with a wait only when none has. The lane logic can live in a separate lanes source, which keeps this file about the protocol.

I could simply open every allowed connection up front. But each logon costs time, and a small tree would be finished before they were ready. So `gauge_` is seeded with the logon time from `further_` and fed each time a directory is listed: how long since the last listing, how many lanes are live, and how many children were found. From that it can judge whether one more connection pays. `lastListed_` is stamped when the run starts and again in `Accept`. There is also an at-once mode for tests, so a small tree is still spread over several lanes. A logon runs with a callback, so listing goes on while it waits. If a lane fails, it is lost and its pending work has to be handled, which still needs a careful look in `LoseLane`.

Tests should pin a few things. Replies with the same id on two lanes go to the right open directory. A reply from an unknown lane and id still raises the "not sent" error. Totals and the tree come out identical with one lane and with several. The load counts end at zero.